Dotted and dashed lines, such as the grid of a chart, are drawn much more slowly than solid lines, because every one goes through QPainter. A chart also draws many short strips one after another, and each is handled separately. We want dotted and dashed lines on a plain RGB32 surface drawn quickly, with exactly the same pixels as QPainter in every style, direction and clip. We also want several strips drawn in one call, and copies of the drawn image that do not force an immediate pixel copy.

Today `segments` writes a line straight into the image only when `directLinesPossible()` holds. Every styled pen falls through to `lineThroughPainter`, one segment at a time, on the canvas's own QPainter. A chart grid is exactly that case: dotted gray lines over a clip. So I add a second direct path. `directDashesPossible()` requires a bound RGB32 image within `kMaxDirectSize`, a styled pen, `pmCopy`, and a background that is not `bkOpaque`. The gaps are then left untouched and only the dash pixels are written. `dashedSegments` writes what the line rule allows directly and sends the rest through QPainter, so any direction I am not sure of still matches.

For many strips I add `DrawLineStrips`, taking the points and the end index of each strip. Calling `DrawLineStrip` repeatedly would rebuild a `DirectLineWriter` and repeat the setup for every strip. With the new call the writer is built once for the visible area. The ends are clamped to the number of points, strips with fewer than two points are skipped, and `penPos_` ends at the last point of the last strip. The visible-area calculation is shared in `directWriteArea`. `ReleasePainter` ends the canvas's own painter so that copies of the image share its pixels instead of detaching.

The tests compare a fast canvas against the general one for every dash style and for alternate dots. They use horizontal and vertical lines of random length, in both directions, including lengths far past the surface, with and without clips. They also cover a dotted grid drawn through `Polyline` and `DrawLineStrip` over a clip. The first pixel difference must be empty.